The block-send tests define their own small helper that runs a callback on a short timer during a send until it returns true. The shared test utilities probably already provide the same thing, so this local copy is duplication that could drift. The helper should live in one place and these tests should use it, with no change in what they check.

Right now the file declares a local class `Beside`. It wraps a `QTimer` that fires every 2 ms and calls the captured `step` function. When `step` returns true, the timer stops. Two tests use it, at three call sites, to act as the machine or operator while a send is in progress. `XoffHoldsXonResumesAndCancelEndsWithoutTrailer` uses it twice: the first holding XOFF for 500 ms, the second for 100 ms. `ReadinessWaitsComeBeforeTheHeader` waits for `frmCancelSend::instance()` and then 100 ms. The class is fine, but it is file-private, so the same helper probably exists, or is about to exist, in shared test code as `During`. Keeping both means two slightly different timing helpers.

I want to delete `Beside` and switch these three call sites to `During`, leaving each lambda body untouched. I have not checked `During` yet. Before relying on it I need to confirm that it has the same contract: it polls while the event loop pumps, stops once the step returns true, and its timer belongs to the object so it dies with the scope. Its poll interval should also be short enough for the 100 ms windows. I also need to make sure this file includes the header that declares it. The two tests should pass exactly as before. That is the check: the XOFF hold timings and the readiness-before-header ordering must still hold.